The chart model reaches into drawing code, and copy and paste depend on a global clipboard. The model header declares PrintPage and DrawPreviewPage, which take a Canvas, SheetPaintArgs and PageBlocks. Clipboard pictures carry a closure that calls the block drawer. CopyToClipboard, CutToClipboard and PasteFromClipboard quietly do nothing until someone installs a clipboard at start-up. The model should build without any render code. Page drawing and picture drawing should live with the rest of rendering, and callers should pass the clipboard explicitly. Tests can then hand in their own clipboard without installing and uninstalling global state.

Today BlocksHolderModel declares PrintPage and DrawPreviewPage, so its header forward-declares Canvas, SheetPaintArgs and PageBlocks. The clipboard code includes render/DrawBlock.h, builds DrawBlockArgs with a fixed picture zoom, and stores a std::function on ClipboardPicture. That function draws the block and, for a btSelection block, its flat members. The copy commands look up InstalledChartClipboard(). When nothing has been installed they return false, so the behaviour hinges on hidden process state.

I am moving the page-drawing entry points to free functions in render/PageDrawing.h that take the chart as their first argument. The model keeps only IsBlockOnPage, which lives in chart/PageBlocks.cpp. ClipboardPicture becomes plain data. It keeps Width, Height and the offsets, and gains ScreenResolution and a pointer to the TBlock. CanBeDrawn then checks for that pointer instead of the closure. Drawing moves to a DrawPicture function in render/BlockPicture.h. That function has to rebuild the same device arguments the closure used, including the scroll offsets, the picture zoom and the selection-member loop, or the output changes. The block pointer is valid only until the chart changes, exactly as the closure was, and the header comment still says so.

For the clipboard, I prefer a reference parameter to keeping the installer and merely moving it. A reference removes the null case, so CopyToClipboard fails only when there is no active block or Put fails. CutToClipboard forwards the same clipboard it was given. SetChartClipboard and InstalledChartClipboard go away, and every UI caller needs a look to pass the toolkit clipboard in. Tests should pin two things. First, copying a far-out block still yields the expected bitmap width and a drawable picture through DrawPicture. Second, paste shifts the copy by a grid step, wrapping at the end of the range. Cut should go through a clipboard the test owns.